Each trace record today carries a fixed table of key events sized for the maximum row count, whether the file has three events or fifty. That inflates every record to about 100 KB. The key events should instead be held as many as the file actually has. Insert, delete, reanalysis and save must keep working unchanged. A row number left over on screen must never read past the real table.

In the event-editing code, the row count comes from clamping `KeyEventCount` to `kMaxEventRows`. `DeleteEvent` shifts the rows down and blanks the last slot with an empty `SorKeyEvent`. `InsertEvent` shifts rows up into slot `count` and then writes the new event at `m`. Both rely on the table always having a full, fixed-size array behind it. Once `Events` becomes a `std::vector` holding only the rows in use, that assumption breaks. The count clamp must also respect the vector's size, which is what `StoredKeyEventCount` gives.

So after shifting, delete shrinks the vector to `count - 1` instead of blanking a slot. Insert first resizes to `count`, which trims any stale extra rows or pads a short vector. It then inserts at `m` and renumbers `0..count`. Doing it this way, rather than resizing to `count + 1` and keeping the manual shift, leaves the vector's length equal to the new `KeyEventCount` either way. The same switch is needed wherever `Events` was indexed by row number: the row-click handler, the deletable check, marker reseating, the block writer, reanalysis, text following, and record clearing.

Tests should pin down three things:
- inserting at the front, middle and end gives the right order, numbering and length;
- deleting the last row leaves a vector of `count - 1`;
- a record whose `KeyEventCount` exceeds the stored rows is counted by the stored rows.